When a database server accepts the connection and then never answers, the connection progress window just sits there for the whole time-out. Today its Cancel button, Escape and the close box do nothing while the opening runs, so the operator can only wait. The operator should be able to call the opening off from that window. The wait should end at once with a "cancelled" outcome (error 18, user interrupt), and whatever the abandoned attempt produces later should be dropped. The connection object must stay usable for a fresh attempt, and a program that exits meanwhile must not hang on the abandoned attempt.

Right now RunWithEvents keeps the event thread responsive by starting a worker thread. The thread then loops on a condition variable in 20 ms steps and runs events between the steps. It cannot end early, though. The Outcome struct lives on the caller's stack, the worker lambda captures everything by reference, and the function always joins. So nothing can stop waiting before the worker is done: it would leave the worker writing into a dead frame. That is why the progress window's reject() ignores closing while m_connecting is set.

To let a wait be called off, the worker and the waiter must stop sharing stack state. I'll move Outcome to namespace scope and hold it in a shared_ptr that the worker co-owns. The body runs in a free function, runOnWorker, that takes the shared pointer and the work by value. The polling loop becomes waitForWorker, which gains an optional pointer to a cancel flag and returns whether the worker actually finished. RunWithEvents keeps its old behaviour by passing nullptr, joining, and rethrowing the error. I could have added a cancel flag to RunWithEvents itself, but its work is a const reference and may touch the caller's stack. Cancellation would then need a new contract, so it gets its own entry point, RunCancellable. That one takes its std::function by value and documents that the work must own everything it touches.

Cancellation is driven from inside the event loop, from a dialog's reject handler running between polling steps. So there's no need for cross-thread signalling. A plain stack bool, registered in a static vector of pointers, is enough, and CancelWait sets the innermost one. Waits can nest, which is why it's a stack and not a single slot. The flag is only checked at the top of each loop step. That means a cancel raised during the events of one step ends the wait before the next 20 ms sleep. When the wait wasn't finished, I lock the outcome, mark it calledOff if the worker isn't done yet, count it in an atomic, detach the thread, and raise err::UserInterrupt. There's a race where the worker finishes right after cancel was noticed. Deciding calledOff under the mutex covers it: the worker decrements the counter only if it sees calledOff when it takes the lock. The count therefore never leaks. Cancelled waits are EndProcess waits, so exiting mid-wait abandons them as before. CalledOffWorkersRunning lets exit code see detached workers still alive and end at once rather than return into teardown. Wiring that up elsewhere still needs a look.

Elsewhere, Connection::open must pass a shared_ptr copy of its impl and captured credentials to the worker. On UserInterrupt it should swap in a fresh ConnectionImpl carrying the same settings, so the old handles stay with the worker. The progress dialog's reject() calls CancelWait when a cancellable wait is running, btnCancel gets hooked to reject, and the cancelled case logs a distinct line.

The test should cover these points. CancelWait returns false with nothing running. CancellableWaitRunning is true inside the events. Cancelling on the third pass throws error 18 before the worker finishes. The called-off count is 1 until the worker is released and then drops to 0, with the work really completing. An uncancelled RunCancellable still delivers its result and propagates exceptions.